In the person book window, the enabling of the "上段へ", "下段へ", "編集…" and "削除" buttons depends on finding each button by its displayed caption. Any change to a caption, such as rewording or a translation, would silently break the greying logic. The buttons should keep behaving the same way. Editing and deleting work only when a person is selected and the book is writable. Loading into a row needs only a selection. All of this should no longer depend on the text shown to the user.

Right now `enableCommands` loops over `writers_` and reads each button's `text()`. It treats "編集…" and "削除" as needing a selected person, so it enables every writer when the book is not read-only and, for those two, also requires `chosen`. It then fetches "上段へ" and "下段へ" through `commandButton` by caption and enables them on `chosen` alone. The constructor already keeps `undo_` from the return value of `addButton`. The other four buttons are created the same way, but their pointers are thrown away, which is why the lookups by string exist.

I plan to store those four pointers as members, next to `undo_`, when they are created. The header needs `toUpper_`, `toLower_`, `edit_` and `delete_` fields. `enableCommands` then works out `writable` once, enables every writer on it, and afterwards overrides `edit_` and `delete_` with `writable && chosen`. Order matters here: edit and delete are also in `writers_` because they are added with `writes` true, so the narrower rule has to come after the loop. The row-loading buttons stay tied to `chosen` only, and the undo rule is unchanged.

`commandButton` may still have other callers. I need to check that before deciding whether to keep it. A test should cover several cases: a read-only book with a selection greys edit and delete but leaves 上段へ and 下段へ enabled; a writable book with no selection greys all four but leaves the register buttons enabled; and a writable book with a selection enables them all.